The main view's partial repaints, both around the selection frames and along the scanning-area marker, cannot be tested. The invalidation routines work out the dirty pixels and send them straight to the viewport, so no test can check which pixels get repainted. If these areas are wrong, stale drawing is left on screen. I want the repainted regions to be observable under a known mapping, so the selection area (with and without a turn) and the marker band for each outline shape can be pinned down in tests.

Today InvalidateSelection rounds the drawn frame and the current frame. It pads each by 4 × handle_size, and when the angle is nonzero it widens the padding further by 2·s·height·z sideways and 2·s·width·z up and down. It maps each padded rectangle through mapping(), grows it by one pixel, and calls viewport()->update once per rectangle. InvalidateScanArea builds an outer and an inner shape around the marker rectangle, two pixels each way, and updates the difference. Both routines read the live mapping and go straight to the viewport, so the computed geometry can never be inspected.

My plan is to split each routine in two. A const function takes the ViewMapping and returns the QRegion, with the selection parts collected by union. The existing Invalidate* routines then call it with mapping() and pass the result to viewport()->update. Behaviour stays the same, because one update of a union region dirties the same pixels as separate updates. Taking the mapping as a parameter, instead of calling mapping() inside, lets a test supply a fixed kMapping without depending on widget size or scroll state. The header needs QRegion and the two declarations.

The test should pin down the unturned case exactly: each frame padded by 400 units plus one pixel, which gives two 21-pixel squares that share one pixel column. For the 90° case, the bounding rect is enough to show the sideways and vertical widening. For the marker band it should loop over outline values 0 through 3 on a 20 mm marker. In each case it checks a point on the edge band, a point inside that the shape excludes, and that the centre pixel is never included.